GROUP BY and DISTINCT always sort their rows through a temporary table, even when the order of the output does not matter or the input already arrives in key order. On large inputs that sort is wasted work. The engine should be able to group or remove duplicates without sorting the rows when it can, and fall back to sorting when it cannot or when the hash optimization is turned off. Plans written out should say which method each grouping uses.

Today execution knows only the sort-based temporary tables for grouping. rcExeNextOf maps each node kind to its fetch routine, and rcExeOpenPlan to its opener. rcExeCloseQuery walks stmt->temps and frees each node's temp table. The planner is about to produce a new kind of node, PLN_HASHGROUP, which keeps its set functions and run-time state behind PlanNode::grouping and lives in a new executor module. It also goes onto stmt->temps. That means the executor has to dispatch it in all three places: a next function, an open function, and a close step.

I am keeping the existing structure rather than adding a separate cleanup list. In rcExeCloseQuery the temp-table free stays as it is, and for PLN_HASHGROUP nodes it also calls rcExeCloseHashGroup. The loop body therefore becomes braced. A hash grouping node may or may not hold a temp, so both checks are made independently. I still need to confirm that the close routine can run safely on a node that was never opened, for example when an earlier open failed, and that it can be called twice across repeated executions.

Tests should cover:
- GROUP BY and DISTINCT results that match the sort path.
- NoHashOpt forcing the sort path.
- Long-value keys falling back to sorting.
- Closing and reopening a statement without leaking or double-freeing the grouping state.